The connector test harness cannot yet exercise a present-day iPad, one whose camera folders hold HEIC, JPEG, PNG and movie files with no thumbnail files beside them. A test needs three things it cannot get today. It must see which device files the connector read and how many bytes it took. It must receive the new thumbnail progress texts from the connector without mixing them into the one-character replies or marking them as malformed. And a benchmark program, which has no test home, must be able to set up its own scratch and runtime folders without copying the setup code into every benchmark.

At present the fake main window puts every WM_COPYDATA text into one list of replies. It marks the stream as not well-formed as soon as any cbData differs from 2, meaning one character and its NUL. The connector is about to send "7 done/total" progress texts while it makes thumbnails, and each of those would break RepliesWellFormed and clutter Replies. I mean to sort each incoming text with px::ProgressOf. Progress texts go to their own list, which ProgressTexts returns. A progress text is well-formed when cbData equals its length plus the NUL, and a reply still needs exactly 2. Existing tests that count replies keep their meaning. A text starting with "7 " that fails to parse, for example one where done is greater than total, falls through as a reply and is then judged by the 2-byte rule.

For reads, the simulated device will log its reads when a "read-log" file sits in its folder. I plan to add a logReads flag to DeviceLayout, off by default, which makes Plug create that file empty. ReadLog returns the file's content, one "<path> <bytes>" per line, and ClearReadLog empties it so a second connection can be checked on its own. Whether the simulated backend really writes this file still needs a look.

The benchmark main currently makes its own pxbench-XXXXXX folder under PXBENCH_DIR or the temp folder, creates a private "run" folder inside it and sets XDG_RUNTIME_DIR to it. I will move that into MakeBenchFolder in the harness so other benchmarks can share it. It returns an empty string when mkdtemp fails, and the caller still exits with 2 in that case. The tests should check that thumbnails show the right picture, that the read log shows small reads, that a reconnect reads nothing, and that replies stay well-formed.